The bitmap header has moved out of the conversion module into a new image module. This test helper still includes it from the old conversion location, so the test code no longer builds against the new layout. The helper should pick up the header from its new home, and its formatting should match the project's formatter style again so that formatting checks stay clean.

This helper holds the SameBitmap assertion used by tests. SameBitmap compares two TBitmap objects by width and height. It insists that both are 24-bit. Then it walks the rows and reports the first pixel that differs, with its coordinates, using Pixel. It gets TBitmap through an include of the bitmap header under the conversion directory. Now that the header lives under the image directory, that include is what breaks the build. I could leave a forwarding header at the old path, but that keeps a stale dependency on the conversion module alive. Pointing straight at the new path is cleaner.

Because I'm editing the file anyway, I'll run the formatter on it. Two streamed failure messages get rewrapped, and the text they produce stays exactly the same, so the comparison logic is unchanged. Any other files that include the old path probably need the same fix, and the build files may need to list the new directory. Someone still has to check that. No new test is needed. The existing tests that use SameBitmap should still compile and pass, and that is the check.